The idle benchmark measures the service's CPU use while terminals are connected but have nothing to send. Its current measure is too coarse to resolve a few tenths of a percent over a short run. The reading needs to be fine-grained enough to be trustworthy at that level.

Right now IdlePercent samples rig.Service().CpuSeconds() before and after sleeping for the requested number of seconds. It then reports the difference as a percentage of wall time. That figure comes from /proc/PID/stat, which counts in 10 ms ticks. An idle service using a few tenths of a percent over a short run only accumulates a handful of ticks, so the result is dominated by quantisation. It can easily read zero, or double the true value.

The service already exposes ThreadCpuSeconds(), which returns a vector of per-thread nanosecond-resolution counters. Summing those gives a much finer total, so I'll use a small lambda that sums them and call it at both ends of the window. I'll leave CpuSeconds() alone. One caveat: if a thread appears or exits between the two samples, the sums stop being directly comparable. Whether the thread set is stable during the measurement window still needs a look.